When the epsilon repair gives up after an input edge or facet is inserted, the element still counts as inserted. Its unrepaired defects stay in the solid, and the quality pass is skipped there. Such an element should fail like any other failed insertion, not leave silent defects behind.

Right now `InsertionEditContext::finish_repairs` runs `repair_epsilon_from` and catches `OpenOrvaneException`. If it catches one, it returns without running `repair_quality`. The edge insertion path and the facet insertion path both call it once every piece and its record are in. Its doc comment argues that failing the element would only roll the solid back and fail again the same way. So it keeps the element and leaves the defects to later repairs nearby. That hides a real failure, and the solid carries defects no pass has fixed. I want the epsilon failure to surface as an insertion failure.

A flag on the wrapper would only add a second path. The cleaner fix is to drop `finish_repairs` altogether. Both call sites then call `repair_epsilon_from` and then `repair_quality`, and the exception propagates to whatever handles a failed insertion. The `exception.hpp` include then goes. The doc comment and declaration go too. An exception from `repair_quality` already propagated before, so that does not change. The stress test `FailedInsertionsLeaveNothingBehind` on `faulted_horizon` scenes 53 and 66 has a comment saying two of those scenes needed such elements to count as inserted. I will drop that sentence. The test must still pin down that failed attempts leave nothing behind and that the scenes pass. I still need to check that rollback handles this new failure point cleanly.